A font can only be sized in points today, and those points are taken at 96 dots per inch. Callers that need text of an exact pixel height, for example to fit a fixed-height row or to match artwork, must convert pixels to points themselves. That conversion rounds and can miss the height they want. They need a way to ask for a font by its height in pixels. Fonts that are described only in points must keep working exactly as they do now. The header should also follow the project's usual formatting.

TFont describes a typeface by Name, Size, Color and Style. Size is in points at 96 dots per inch, and its equality comes from a defaulted operator==. Nothing else in the struct carries a size, so every canvas works from points. A caller who thinks in pixels has to convert to points, and the rounding in that conversion can leave the rendered height a pixel off.

One option is to overload Size with a negative-means-pixels convention. That is terse but easy to misread, and any code that does arithmetic on Size, such as a point-to-pixel conversion, would silently produce nonsense. I'd rather add a separate Height field in pixels that defaults to 0. The rule is that Height is used instead of Size only when it is above 0, so zero and negative values fall back to Size. Existing fonts keep their behaviour without any edits. The defaulted operator== picks up the new field automatically, so two fonts that differ only in Height compare unequal. That matters wherever fonts are compared to decide whether anything changed.

Each ITextCanvas implementation still needs a look to make sure it honours Height when it creates the font and when it measures text. TFakeCanvas::TextHeight currently returns Font.Size * 4 / 3, and it probably should return Height when that is set. Tests should check three things: a font with a positive Height measures and renders at that pixel height; a font with Height at 0 behaves exactly as before; and equality tells the two apart. While I'm in the header, I'll also rewrap the one-line constexpr helpers and tidy the trailing comment alignment so the file matches the formatter's style used across the project.